Printing the materials imported from a file gets slow when the material library is large. Each imported material triggers a fresh scan of the whole library to find its entry. The output should come out in one quick pass and stay exactly the same: the same entries in the same order, and the same summary count.

Right now printMaterials calls manager.findLibraryItem(library, material.getName()) once for every imported material. That lookup probably walks the library's items each time, so the cost grows with materials times library size. The summary line also calls getLibraryItems, only to get the count. I'll fetch the items once and build a QHash from name to entity. Each material then needs a single hash lookup, and I reuse the same vector for the count. A sorted vector with binary search would also work, but a hash is simpler and keeps the loop unchanged.

The main edge case is duplicate names in the library. findLibraryItem presumably returns the first match. QHash::insert overwrites on a repeated key, so I fill the hash walking the items in reverse, which leaves the earliest item holding each name. I should confirm that findLibraryItem really matches by getName and returns the first hit. Materials with no matching item are still skipped, because value() returns nullptr. A test should cover a library with two items sharing a name and check that the first is printed and the shown count is right.